The popup-menu source does not follow the formatting style used across the rest of the Qt front end. Function bodies open their brace on the signature line. The cases inside the switch in AddItems are indented one level deeper than the switch itself. Short functions and early returns are squeezed onto one line. Other files in the same front end are being brought to one consistent layout in the same pass, so this file should match them. The change is purely cosmetic. Menu building, command lookup and icon assignment must behave exactly as they do now.

Right now this file builds a QMenu from a Menu description. AddItems walks the items and adds separators, submenus that it fills recursively, and command actions. Each command action carries its commandId as data, is made checkable and checked when the item is checked, and gets an icon from the images vector when firstImageCommand is nonzero and the computed index falls within [0, images.size()). Collect gathers actions recursively. Build, Exec, CommandOf and CommandActions are thin wrappers. The logic is fine. The only problem is that its layout differs from the layout being adopted across the project: opening braces sit on the same line as the signature, and single-statement forms are squeezed onto one line.

The style being adopted is visible in the neighbouring files being reformatted at the same time. Function definitions put the opening brace on its own line. A constructor whose member-initializer list wraps also gets its brace on its own line. Case labels sit at the same indentation as their switch. A guarded early return like `if (action == nullptr) return 0;` is split so the return has its own line. Trivial in-class one-liners such as the drag event overrides stay on one line in those files. So I will not expand inline member bodies, only free and out-of-line function definitions. Exec is currently an out-of-line one-liner, so it gets the full treatment.

I could rewrite this by hand, but the pattern is clearly the project's formatter configuration being applied everywhere. The right approach is to run that same tool over this file rather than invent local exceptions. That keeps the result reproducible and stops future edits from churning the layout back and forth. I will not touch names, order of statements, casts or conditions, because any semantic edit would be hidden inside a whitespace change and be hard to review.

The only place that takes care is the switch. When I de-indent the case bodies, the closing braces of the Submenu and Command blocks must still close the right scopes, and each `break` must stay inside its case block. The nested `if (item.checked)` block and the image bounds check must keep their exact conditions: `menu.firstImageCommand != 0`, `image >= 0`, and `image < static_cast<int>(images.size())`. The Separator case can stay on one line, since the formatter leaves it as written.

No test should change in behaviour. The existing popup-menu tests, if there are any, should still pass unchanged. Those would cover the command id round-tripping through CommandOf, zero for a null action or non-integer data, checked items, icons only within the image range, and submenu actions being collected by CommandActions. Building the project and running the formatter in check mode over the tree would confirm the file is now stable under the shared configuration.